When zindrel runs under a file-size limit (for example `ulimit -f 0`), a save that goes past the limit makes the kernel send SIGXFSZ, and the process dies mid-game. A save that cannot be written should be handled like a full disk instead. Each shared object that fails should produce one warning line that names it and gives the reason ("File too large"). Play should continue to the end and exit with status 0. The files already on disk should keep their last complete contents, with no temporary files left behind. We also need a test that pins this down.

Today the MenuRuns fixture has a single `run` helper. It writes the tap script to input.txt, builds the headless, verbose command line through `zt::runZindrel`, and returns only the output. That is enough for the existing menu tests. It gives me no way to run the same command with a shell prefix such as `ulimit -f 0 &&`, and no way to read the exit status.

The root cause is in the program itself. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The write never gets to fail with EFBIG, so no save error path runs. The fix belongs in main: ignore SIGXFSZ at startup. The write then fails with EFBIG, and the save code handles it the way it already handles a full disk, keeping the save in memory and not writing a screenshot. Catching the signal with a handler would add nothing, because ignoring it is exactly what turns it into an ordinary write error.

For the test, I split the fixture's `run` into two parts. `command` builds the string through `zt::zindrelCommand`, and `run` passes it to `zt::runCommand` and returns the output. Then I can prepend `ulimit -f 0 &&` and still get a ZindrelRun back with its `status`. Both `zindrelCommand` and `runCommand` have to exist in the RunZindrel test helper; I still need to check that header and add them if they are missing. I also add a `visitorFile()` accessor next to `recordFile()`, pointing at sharedobjects/analytics.json. That lets me check both shared objects.

The test first plays an unlimited new game for 480 frames, so that both files exist and are not empty. It reads them as bytes with a small `readFile`, and asserts that neither is empty before going on. Then it runs a continue script for 330 frames under the limit. According to the comment, the sub menu's home page saves the record and the exit saves the visitor. That gives exactly one failed save for each file.

The assertions are these. The status is 0. The output contains "ran 330 frames; main timeline at frame 40 of Scene 1", which shows play went to its end. Each of `shared object "Zindrel_001" not saved: ` and `shared object "analytics" not saved: ` appears exactly once. "File too large" appears twice, and "[warning]" appears twice, so nothing else warns or repeats. Counting occurrences with a small `countOf` helper catches duplicate reporting, which a plain `find` would miss.

Then come the edge cases that protect the files. Both files must be byte-for-byte equal to their earlier contents, so a failed write must not truncate or half-overwrite them. No `.tmp` file may remain in the sharedobjects directory. That probably depends on the save code writing to a temporary file and then renaming it, and on it removing the temporary file when the write fails; I need to check that path. I also need to confirm that `ulimit -f 0` still lets the process write to its stdout pipe, since the limit applies only to regular files, and that the harness runs the command through a shell, where `ulimit` is a builtin.